The JACK MIDI output keeps its own fixed ring of timed messages. The bookkeeping for it is spread through open, close, send and the process callback: raw read and write indices, a memcpy into slots, and full and empty checks. That mechanism should live in one reusable queue that the JACK back end only uses. The wanted outcome is that the ordering and the non-blocking, non-allocating behaviour stay as they are, and the back end becomes easier to read and to test.

Right now JackMidiOut owns a 4096-slot ring of Queued records, each holding up to three bytes, a length and a due time in JACK microseconds. It also has atomic written_ and read_ counters. send checks whether the ring is full, copies the bytes in and publishes the write index with a release store. close waits, bounded by a deadline, until read_ catches up to written_. open and close drop any leftovers by setting read_ equal to written_. The process callback drains the ring. Every one of these places carries its own copy of the index arithmetic and memory ordering, so the logic is repeated and cannot be exercised without JACK.

I'll move all of that into a FrameQueue held as queue_. send becomes a push that returns success, close polls empty(), and open and close call clear(). The due-time conversion stays in send, so the queue itself knows nothing about JACK. A fresh single-producer, single-consumer structure is better than tidying the indices in place, because the queue can then be tested on its own. The header's includes change to match, and process also has to use the queue to walk the messages and hold timed ones that are not yet due.

Things to check: clear() must be correct when the callback could be running, which was the same assumption as storing read_ from the sender side. Tests should pin down FIFO order, that a push into a full queue fails, that empty() behaves as expected after clear(), and that the 0 due value meaning "earliest frame" survives the trip through the queue.